At fractional device pixel ratios such as 1.25, 1.5 or 1.75, the dial's value arc shows a thin seam where the piece holding the value meets the pieces before it. The arc up to a value should look as solid as the full arc at every pixel ratio and size.

Right now, in CanvasDial::paint, when a piece only partly lies under the value, I clip it to a sector that runs from that piece's own start to the value's angle and then draw its image. The image is placed on a whole device pixel. At a fractional ratio that placement is rounded, so the picture and the clip no longer line up exactly. The clip's start edge then cuts a sliver off the piece's anti-aliased start edge, and that sliver is the seam. The piece's start edge is already part of its picture, so the clip only needs to cut at the value's end.

I am moving the clip's start back by one full ArcPieces::pieceDegrees, so the sector runs from before the piece to the value and its start falls outside the piece entirely. I prefer this to widening the clip by some guessed pixel margin, which would still depend on the ratio. The clip's end at the value stays where it is. A test should paint the dial at ratios 1.25, 1.5 and 1.75 and at a couple of sizes, with values that land partway into a piece and a centre that is not on a whole pixel. It should then check that the stroke from the sweep start up to a few degrees short of the value matches the full arc pixel for pixel, keeping away from the rounded end and the needle.